Running `quillbox browser install --root <dir>` to stage files into a staging tree does not place the per-user native messaging manifests for Chromium and Firefox under that root. Packagers building a staging image need both manifests there, at their usual paths, naming the real host. Uninstall with the same root must remove them again.

Installing without a root writes the user-level host manifests into the home directory, at ChromiumManifest() and FirefoxManifest(). When --root is given, the user manifests are apparently not treated as part of the staged set. What I want is for every manifest path to be prefixed with the root, while the manifest content still names kHost, the real host binary path, and not a path under the staging root. Otherwise a packaged image would point browsers at a directory that disappears once the package is built. Uninstall needs the same path mapping so it can find and delete what install staged.

The test should install into Root(""), then check that the Chromium manifest (allowed-origins style, the true flag) and the Firefox manifest sit under the root and name kHost. It should also check that nothing is written at the unprefixed Chromium path in the real home. After that, uninstall with the same root and confirm the staged Firefox manifest is gone.